When the credit service answers without a line end, every exchange waits up to a full second for a rest of the reply that never comes. That delay lands on the attract screen and on the player's touches. A reply that trickles in can also stretch the wait further, because the timer starts over with each piece. And a signal arriving during the wait ends it early, so a partly received reply is taken as the whole answer. Exchanges should stay quick even with such a service, and should give up only when the limit has truly passed.

Today `ReceiveReply` does one `recv`. While the bytes hold no `\n` and the buffer has room, it calls `poll` with `kRestOfReplyMs` (1000 ms) and receives again. There are two problems with this. First, each `poll` starts a fresh 1000 ms, so a service that sends a little at a time can stretch one reply well past a second. Second, any negative return from `poll` ends the loop, and that includes `EINTR` when a signal is handled. The caller then gets a truncated reply as if it were complete. The game is probably stopped by signals such as SIGTERM while it is in the middle of an exchange, so this case is realistic.

The limit itself is also too generous. On loopback a reply arrives whole within microseconds. A service that never sends line ends makes every exchange cost the whole limit, and that shows up in the attract screen and in touch response. I'll cut `kRestOfReplyMs` to 100. I'll also turn it into one deadline, fixed when the first piece arrives, and read the time from `CLOCK_MONOTONIC` so wall-clock changes can't move it.

A small helper, `MoreArrivesBefore(giveUpAt)`, will do the waiting. It recomputes the time left before each `poll` and returns false once that reaches zero or below. It returns the result of `poll` when `poll` succeeds. On `EINTR` it loops with the reduced remainder, and on any other error it returns false. I prefer this to a loop that just retries `poll` with the constant, because that would restart the full timeout after each signal. Casting the remainder to `int` is fine because it never exceeds 100. The rest of `ReceiveReply` keeps its current behaviour: the first `recv` still blocks without a limit, a receive of zero or fewer bytes still fails or stops the loop, and the buffer bound still applies. I need `<cerrno>`, `<cstdint>` and `<ctime>`.

Tests should check four things. A reply without a line end should return within roughly the new limit, not a second. A reply sent in two pieces close together should arrive joined. A reply that keeps trickling should be cut off about 100 ms after its first piece. A signal delivered during the wait should neither end it early nor extend it past the deadline.